Loading a day's orders is slower than it needs to be, and payments lose their creation time when read back. For every order, the table's location and area ids and the terminal's area id are joined afresh, even though a day names only a few tables and terminals. Payments read from storage carry no creation date. Lines get theirs only after the object is built. Orders should load with the same table, area and terminal-area ids as now but with much less repeated work. Loaded payments and lines should keep the creation time that was stored for them.

Right now `StoredOrders::read` fetches every order with dotted paths through `areaLocation` and `terminal`. These are "areaLocation.areaLocationId", "areaLocation.area", "areaLocation.area.areaId", "terminal.area" and "terminal.area.areaId". So the store resolves those links once per order row, although many orders point at the same handful of tables and terminals. The payments fetch asks for "remoteId" through "voidBy" and never for "created". Each `Payment` is built with no arguments, so a payment read back has no stored creation time. In `LineMaker::make` the `Selection` or `ComboSelection` is built first and `created_` is assigned afterwards. Anything the constructor does with the creation date, probably defaulting it to now, has already happened with the wrong value by then.

To cut the repeated joins, I'll fetch only the raw links "areaLocation" and "terminal" with each order. I'll collect the keys those columns name and read the `AreaLocation` and `Terminal` rows once each. That needs a small helper in the anonymous namespace. It walks a `Table` column, keeps every non-zero `link`, and calls `context.fetchRows(entity, keys, properties, error)`. I considered keeping the dotted paths and deduplicating on my side, but the cost is the per-row join in the store itself. I also considered doing more `LinkedTexts`-style caching, but that only maps a key to one text. Here I need an id plus a nested link, so a second `Table` looked up with `rowOf` fits better. The key list may hold repeats. I'm assuming `fetchRows` handles that, but it still needs a look, and deduplicating first would be cheap if it doesn't.

The column enums must stay in line with the property lists. In the order enum, `kTable` stays and a new `kTerminal` replaces the five trailing columns, so "areaLocation" and "terminal" sit at the positions those enumerators name. The two small tables get their own enums: `kTableId, kTableArea, kTableAreaId` and `kTerminalArea, kTerminalAreaId`. For payments, "created" goes last, at index 11, next to "voidBy" at 10, which `voidedBy.learn` already uses.

The lookup keeps its current shape. If the order is linked to a table, I find that table's row. From it I set `areaLocationId_`, and `areaId_` when the table's area is linked. Otherwise I look up the terminal row and take its area id if linked. One difference is new: a linked table or terminal whose row doesn't come back now leaves the ids unset instead of reading them off the join. I think that is the right result. An order with a table link but a missing table row still skips the terminal fallback, as the current `if/else` does.

For creation dates, `Selection`, `ComboSelection` and `Payment` need constructors taking `std::optional<Date>`. `make` reads `kCreated` before choosing the type and passes it in, and the later `s.created_` assignment goes away. Those constructors, and every other place that builds these objects, need updating. New in-app lines and payments should probably pass nothing and get the current time. Any persistence code that writes payments should already save "created", but I'll check that it does.

Tests should load orders whose tables have an area, tables without an area, orders with only a terminal, and several orders sharing one table. The area and location ids must match what the joined read produced. A stored payment and a stored line, combo and plain, should come back with their saved creation dates unchanged, not the load time.